A 3D time run that starts from a jump held at a solid's faces does not coarsen once the layer has spread. The start's refinement packs the faces with small cells, and those cells never merge. The mesh stays near its peak size to the end of the run, which makes such runs slow and large. After the layer spreads, the cells should merge so the run ends on a modest mesh, with the answers still accurate.

In timsolve_run, the floor that decides which cells count as small is weighed against the mean cell of the live mesh. For a 3D start with a jump, most of the start's nodes, whose cap is ten times the first mesh, sit in the thin layer at the walls. The mean cell is therefore already tiny, the layer's cells look ordinary against it, and they keep splitting after the hold instead of merging. I want to set run->floor_area from the mean of the cells the start's refinement never split or made. Those still carry the first mesh's scale. measures_mean_cell gets an unsplit_only flag that skips cells with split bytes, and the flag defaults to false so the other callers keep their behaviour. When no unsplit cells remain the function returns 0, and I need to check how the floor handles a zero. I limit this to p->startjump runs in three dimensions rather than changing the floor everywhere, because the smooth cases already merge and their pinned answers should stay put.

The test adds cube_jump_start_merges. It pins the centre and off-centre values within 3e-3 and the total within 1e-3. It also caps the last Nodes= count in the log at 10000, so that a mesh which never merges fails the test.